At library load, the gateway builds descriptors for every file in the process's generated protobuf pool. That includes files that other libraries in the same process compiled in, so we do their work and touch their state. Load should make only the library's own schema files whole and leave other libraries' files for them to make.

Today the static `MadeAtLoad` constructor asks `DescriptorPool::internal_generated_database()` for every file name with `FindAllFileNames`. For each name that `generated_pool()->FindFileByName` resolves, it calls `make_file`. That database is process-wide, so any other library linked into the process also gets its files built on our loading thread. It also relies on an internal protobuf entry point. Filtering the returned names by a path prefix would be fragile, and it would still depend on the internal database. The build already knows which .proto files go into this library, so I'll have it emit that list as an include, `schema_files.inc`, and iterate a constexpr array of C strings.

The `FindFileByName` null check stays, so a name that is listed but not registered is skipped quietly. The vector, string and descriptor_database includes are no longer needed. The build rule that generates the include still needs writing and checking. A test should pin that every listed file is made at load, and that a file from another library linked alongside is left unbuilt.